Saving a play list quietly breaks when a track's file name contains a line break. Each line of the file is one entry, so that name comes back as two wrong entries on the next load. Saving such a list should fail with a clear message that shows the offending name, and any existing file should be left untouched.

Today `save` checks only whether the target can be created or written. It then turns the whole `PathList` into bytes with `names.toLines()` and writes them through a `QSaveFile`. A name holding '\n' or '\r' is written raw, so the format cannot round-trip it. Quoting or escaping would mean changing the file format and the loader, and other players reading the list would not understand it. Refusing to save is simpler and honest. I check each entry's raw bytes with `bytesAt(i)` before `toLines()` and before the file is opened, so nothing is written and an old file keeps its contents. I check for both '\n' and '\r', since CR alone also splits lines.

The error should name the entry. A raw line break in the message would be unreadable, so I show it as a literal "\n" or "\r". That needs a second `EFCreateError` constructor that takes a reason, plus its header declaration and the doc comment on `save`. A test should save over an existing file with one name containing '\n'. It should check the exact message and that the old bytes remain.